When a page is dense enough to be read in several parts, the text shown and spoken is cut off once it reaches the old fixed text-buffer size. The engine's doubt marks, such as the carets in "ma^ilbox", also end up on screen and are read aloud. A blank page gives no feedback at all, and a page too small to read is only reported in the status bar, never spoken. I want the whole text, without doubt marks, shown, spoken and kept. Blank and too-small pages should be announced, by voice when speech is on. This matters most to users who rely on speech.

Today `finishText` copies the engine's text into the fixed `OcrTextBuffer` and cuts it at `OcrTextCapacity - 1` bytes. `flowLayoutText` then edits that char array in place through a temporary `std::string` and a `memcpy` back. The closing LF is added only when `length + 2` still fits. So any text longer than one buffer is lost at the tail, and a full buffer has no final line feed. Nothing strips the engine's doubt marks, so they reach both the view and `SpeakAsync`. The cause is the fixed array itself. A page whose text, read in parts, fills more than one buffer runs into it.

Making the buffer bigger would only move the limit. I'd rather make `flowLayoutText` work on a `std::string&`. Finishing becomes a pure `finishedText(settings, engineText)` that drops the doubt marks (probably via `drop_doubt_marks` from text_utf8.h), flows the lines when `FlowLayout` is 1, and adds one LF when the text is not empty. `OcrTextBuffer` then holds a `std::string`. Every user of it, `clearOcrText` included, still needs a look, since `strlen`/`STREQ`-style uses must change. The single engine call keeps its own `OcrTextCapacity`-byte scratch vector, because the engine's interface is a C buffer.

For the reports I add `NoTextFoundText` next to `PageTooSmallText`, and one `TellPageStatus` that writes to the status callback and, when `f1Speech` is non-zero, speaks through `toWindows1252`. The pipeline can then set "Ready" on success and show progress while it reads. Tests should pin down three things: a page with marked text over twice the capacity comes out shown, stored and spoken whole and mark-free; an oversized single engine answer still yields `OcrTextCapacity - 1` characters plus LF; and blank and too-small pages are said, and spoken only with speech on.